The test of the sending dialog's layout pins exact pixel values: the dialog size, the caption's position and pixel size, and the button, bar and panel geometries. These numbers only hold for one font, style and DPI. On another machine, theme or font setup the test fails even though the dialog looks right, and it can still pass when a caption is clipped. The test should instead check what a user actually needs. Every control is in sight with none overlapping, texts are shown whole, the layout holds its order, and the generic upload dialog matches it.

Right now the layout test for TF_Form_Spedisci fixes everything in pixels. It expects a 403 by 138 size, the caption at (52, 8) with a pixelSize of 19, OK at (120, 64, 75, 25) and Cancel at (208, 64, 75, 25). The overall bar must sit at 138 − 19 − 17, the file bar at (1, 2, 100, 17), the status panel must be 200 wide, and the status bar's bottom must be 137. TF_Form_InviaFile is checked against the same literal size and OK rectangle. These values describe one rendering environment. Any change of font metrics, style or scaling breaks them without the dialog being wrong. Worse, nothing in them says whether the caption or a speed text actually fits.

I want to assert the properties that make the dialog usable. The dialog keeps one fixed size, so minimumSize equals maximumSize. It stays on top, and its window title and caption text are checked as before. For the caption, I compare the real rendered size through QFontInfo, because font().pixelSize() is -1 when the font is set in points. The caption must be larger than the OK button's font and shown whole.

For the checks shared by several tests I rely on the shared helpers the other layout tests are switching to, which are added to the common test code. Controlla_Disposizione takes a widget and a list of controls and checks that all are in sight and none overlaps another. Testo_Intero checks that a widget shows a given text whole. The update dialog's test adopts the same approach, so this doesn't stay a one-off. I include common/Disposizione.h, plus QFontInfo, and cstdlib for std::abs.

The relative geometry pins the intended arrangement without numbers. OK and Cancel share a top, OK lies fully left of Cancel, and both sit below the caption's bottom. They are centred: ok.left() + annulla.right() + 1 must be within 2 pixels of the dialog width, which allows for an odd leftover pixel. The overall bar spans the full width, starts below OK, and ends exactly where the status bar begins. The status bar's bottom is height() − 1. The file bar stays a child of the status bar and must lie within its rect. The status panel's check becomes one of content. It must show a large speed text whole, which I build with Progresso_Trasferimento::Testo_Velocita(Download, 99999.99), because that's the widest text it plausibly carries. OK still has to be the default button, and both button captions must be whole.

For TF_Form_InviaFile I compare it with the first dialog rather than with literals. Its size and its OK and Cancel geometries must equal those of dialogo. That expresses "looks the same" and still holds wherever the sizes land.

There are edge cases to watch. Comparisons use QRect's inclusive right() and bottom(), so adjacency checks need the +1, as in totale.bottom() + 1 == stato.top(). The centring tolerance must not hide a real misalignment, and 2 pixels seems a fair bound. The speed-format checks below stay untouched. The implementation of the dialogs may need a look to confirm they really centre the buttons and use layouts. Otherwise these relative checks could fail where the old absolute ones passed.